On destinations that make no unnamed files and cannot rename without replacing (exFAT, FAT32 and NTFS through FUSE, as on USB sticks), two recovered files whose names differ only in case, such as "Report.doc" and "REPORT.DOC", can end with one silently replacing the other while both are counted as recovered. Separately, the hidden part files a killed recovery leaves in its numbered folder are never cleaned up, because each later recovery writes into a new numbered folder. Both files should survive under distinct names, and leftover part files should be removed at the next recovery into the same destination.

Today `RenamePartFile` first tries a rename that refuses to replace, then a hard link. When the file system takes neither, it calls `fstatat` on the final name and, if nothing is there, calls `renameat`. The comment assumes that only the user can slip a file in between the look and the rename. That is wrong on a destination that does not tell case. Two of the program's own writers naming "Report.doc" and "REPORT.DOC" in the same folder can both find their names free. The second rename then replaces the first file. `Name` still sets `named_`, and both files count as recovered.

I want the look and the rename to run one namer at a time. A lock per `HeldFolder` or per inode looks natural, but it does not hold. Two folder names that differ only in case lead to one folder, and a FUSE file system answers each name with a different inode number, so the two writers might hold different folder objects. I will lock per file system: a small static array of mutexes chosen by a hash of `dev_t`. Two devices landing on the same mutex only serialize more than they need to, which is harmless. `RenamePartFile` therefore needs the device, and `Name` passes `device_`. I try the lock first and call `ReachPartFileMoment` with a new `kNamerBusy` moment before blocking. I also add a `kNaming` moment between the look and the rename. Tests can use these two moments to play the second writer at exactly the right point.

The lock only keeps the program's own writers apart, and the user can still act in that window. So after a rename that followed a look, I check the name once more. `RenamePartFile` reports through a `renamed` out-parameter that it took that route. `Name` then runs `fstatat` on the chosen name and compares `st_dev` and `st_ino` with `device_` and `inode_`. If the name does not lead to the file written, I log it, `Drop()` the file and fail with ESTALE, or with the `fstatat` error if the name is gone. `named_` moves after this check, so a failed check never marks the file as named.

For the stale part files, the clean-up at `partsCleared` only covers the folder being written. A killed recovery's part files sit in its own numbered folder, where no later recovery writes. The destination should sweep them once. `RecoveryPathBuilder::Open` duplicates `destFd_` into a `destHeld_` `HeldFolder`, and each root made in `UseRoot` or `RootFolder` points to it through a new `above` member. When a placed file first opens a part file and `place.top->above` is set, an `earlierCleared` flag makes the sweep run once per destination.

The sweep lists the destination and keeps entries that are directories, or of unknown type, whose names match a numbered recovery folder. A match is the bare four-digit number, or a tree's `recoveryFolder` prefix followed by a number, with the dated form ending in "_" and four digits. Each match is opened with `OpenFolderBelow` without following links and is skipped unless it sits on the destination's device. Then `RemoveStalePartFilesBelow` clears it at depth. That function lives elsewhere, works as the invoking user, stays within bounds and leaves alone locked part files and files owned by others. An unknown-type entry that is not a folder simply fails to open.

Tests on exfat-fuse and fusefat should pin down several things. Two case variants named concurrently, with the second writer played at `kNaming`, must both remain under distinct names. A writer reaching `kNamerBusy` must wait for the first one to finish. A rename whose name ends up pointing to another file must fail rather than count as recovered. For the sweep, stale part files in earlier numbered folders, nested ones included, must go at the next recovery. Locked part files, other users' files, and folders reached through links or on another mount must stay.